FLAC files are now only recognised as generic libsndfile content, and a FLAC stream received from its middle, without its `fLaC` marker, is not recognised at all. Content probing should identify FLAC on its own, including headerless frame streams, so it can be decoded directly through libFLAC.

Today the Content enum has kMpeg, kOggVorbis, kSndfile and kUnknown. FLAC falls under kSndfile through its signature, and a stream that starts mid-file has no `fLaC`, so it probably ends up kUnknown. Since libFLAC is being loaded alongside libsndfile, I want a separate kFlac result. I'll put it before kSndfile so that FLAC is no longer treated as a sndfile signature. I'll also document, next to ProbeContent, that FLAC is recognised by `fLaC` after the ID3v2 tags, by a frame header right after them, or by two headers of the same stream within the first 64 KiB.

A bare 0xFF 0xF8 sync is weak evidence, so a header only counts when it has a CRC-8 that matches, no reserved codes, and a well-formed UTF-8 frame or sample number. The scan needs two headers that agree on blocking, rate code and channel/depth layout, which mirrors the MPEG approach of requiring consecutive headers. Tests should cover: `fLaC` after ID3v2; a lone header at the start; two matching headers mid-buffer after junk; a header with a bad CRC; and two headers that disagree.